Several test sources and at least one source file do not follow the project's formatting style. Long assertions run past the line limit, one-line helper functions and single-statement loops are packed onto one line, trailing comments are misaligned, and include blocks are ordered differently from file to file. Every later edit to these files produces stray whitespace noise in review, and a formatting check cannot pass cleanly. Bring these files into line with the style the formatter enforces. No test expectation, string value or program behaviour may change.

The calendar tests hold the right assertions but do not match the house style. A few `EXPECT_EQ` calls on `Globals::calendario` and the `getExpirations` check are longer than the column limit. The `expiry` helper sits on a single line. The trailing comments in the `opt(...)` sequence are aligned to an older column. The file also opens with `ReaderFixture.h` before `marketdata/Calendar.h`. The sibling reader and layout tests have the same problems: a one-line `at2359` body, single-line loops in `isoDays`, `withoutLastLineEnd` and elsewhere, over-long heading strings, and misaligned comments beside the `line(...)` chains. A source file with `expirationOnDay` and `completeOption` also has two assignments that run too long.

I don't want to fix each file by hand. The cleanest approach is to run the project's formatter over the affected files and accept its output as it comes. Hand-tuning would drift again on the next edit, and the point is that a format check reports nothing afterwards. The formatter decides the include order, so `marketdata/Calendar.h` probably moves to the top because it is this test's main header. In the other test files, `<gtest/gtest.h>` joins the same system-header block as `<cmath>` and the rest, and the blank line after `ReaderFixture.h` goes away. Function bodies move off the signature line, and loop bodies move to their own line.

One outcome looks odd, and I'll check it rather than fight it. In `MatchingEntryLaterEntryWinsOtherKindsIgnored`, the "equity" and "index" entries get packed onto one line. The third entry keeps its own line, so the comment about the same kind and same month later in the list still sits next to the entry it describes. That is what matters for reading the test. If the packing proves too ugly, a trailing comma or comment per element can force one entry per line, but only the formatter's own rules should decide that.

The heading strings in the layout test need extra care. The formatter splits the long literals at new points, for example breaking "Last Sale" into "Last " and "Sale,Net,". Adjacent literals concatenate, so the resulting text is identical, and the `QuoteLayout` expected for each case is unchanged. I'll confirm the whitespace inside each split so that no space is lost or doubled at the joins. That would silently change which layout a heading maps to.

Nothing else should change in meaning. The calendar logic, the `expirationMonth == 0` guard in `completeOption`, the fixture's `read` calls and every expected value stay the same. Only the line breaks move. Comment texts stay word for word, including the notes about open interest and consolidated quotes in the CBOE reader tests, where only the padding before `//` changes. The column limit and the include rules come from the project's formatter configuration, and I'll leave that configuration as it is.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and passes exactly as before. After that, running the formatter in check mode over these files should report no differences. That second check guards against the drift coming back.